The popup controller source doesn't match the project's formatting style. Short switch cases and if/else branches are spread over several lines where the style keeps them on one line. The file should be reformatted to the project style so the codebase stays consistent and formatter runs produce no noise. Behaviour must not change.

In TacFormHandler::eventFilter, the QEvent::Destroy case puts Unhook() and its break on separate lines. In TsPopupController::WatchApplication, the if/else that installs or removes the application event filter on qApp also spans four lines. The project's formatter style puts short case labels and simple if/else bodies on one line. Other sources, like the combo edit, are being brought into the same shape, so this file has to follow or it will keep showing up as a diff on every formatter run.

The fix is to run the formatter rather than hand-edit, so the output matches the configured style exactly. Nothing semantic changes. The early return when on equals FWatching or qApp is null stays, and so does the false return from the filter. No new test is needed. The existing popup tests just have to keep passing, which shows the reformat left control flow untouched.